Our test helpers give us one clean record that breaks none of the shipped logic rules, but there is no way to get a record that breaks exactly one chosen rule row and nothing else. Tests that want to check a single rule's message, or that each row can fire on its own, would have to hand-craft such records for every row. That is tedious and goes stale whenever rules change. I want a test helper that, for any rule row, produces such a record, or reports clearly when none could be found.

Right now the helper header offers only CleanRuleRecord, a static map in which z001, z004, c904 are 10, z008 and z010 are 2, and every unnamed field counts as 0. Nothing builds records that break a chosen rule. Writing them by hand for each row does not scale, and I cannot write a solver for the rule language in a test header. So I will search: start from the clean record, perturb fields, and ask a caller-supplied evaluator which rows fire. The evaluator is a std::function taking the record and returning one bool per row. That keeps the header independent of the rule engine, and tests can plug in whatever evaluates the rules. I also add a RuleRecord alias for the map type so the signatures stay readable.

The score is 100 while the target row does not fire, plus 1 for each other row that fires, and the goal is 0. Until the target fires, I only mutate the target's own fields from rowFields. After that, I mutate fields belonging to the rows that wrongly fire. Each step changes one or two fields. Values are 0 half the time and 1 a quarter of the time, since most rules hold when their fields are empty and 1 is the yes of a yes/no item. Otherwise the value is a count from 2 to 25. I accept any trial whose score is no worse, not only better ones. Without those sideways moves, chains like j015..j021, where fixing one rule trips the next, would stall.

Edge cases: a trial identical to the current record is skipped without calling the evaluator. Each attempt is capped at 300 steps. There are 8 attempts, each seeded from target*8+attempt, so runs are reproducible and different targets get different streams. If every attempt fails, the helper returns an empty map rather than a half-fixed one, so callers can tell failure apart. When the target fires, the pool is built only from other firing rows, so it is never empty while the score is above 0. Before the target fires, though, an empty field list for the target would be a problem, and callers must supply fields for each row.

Tests using this should assert that the result is non-empty and that the evaluator reports exactly the target row firing. Determinism from the seeds means any failure can be reproduced.